Consensus rows are allocated one by one and scattered in memory, so the filter passes over every row of a large result set are slow. Each protein's rows should sit together in memory. A view that holds row pointers also needs a way to tell when the set's records have been read again or emptied, so it never shows stale rows.

Today CProteinRecord::rowsByRank holds unique_ptr<CConsensusRow>. Every row is its own heap allocation, and the filters go through them by pointer. I am moving the rows into plain vectors of CConsensusRow so that a protein's rows are stored side by side. The catch is that pointers into those vectors, like the ones KeptRows hands out and probably rows a view keeps, are only good until the vectors are rebuilt. Rows are only added while the set is being read, so they don't move after that. Reading again or freeing does invalidate them, though.

That is why I'm adding a generation counter to CSearchResults. It increments in Initialize, ResetHits and FreeResults, and GetGeneration exposes it. A view can then compare the number it saved with the current one. In GroupProteins, the summed-score loop changes from row-> to row. on the value rows. addRow no longer returns a raw pointer, so any callers that used it still need checking. Tests should check that the generation changes after each re-read or free, and that the grouped scores stay the same.